The Qt main window takes its File > Open, File > Exit and key-press handlers through its own setters and stored callbacks. Other platform windows probably raise the same events through a shared events interface. The Qt window should raise its menu commands and keys through that common interface, so whoever starts the program wires every platform the same way.

Right now QtMainWindow keeps three std::function members, onOpen_, onExit_ and onKeyDown_, set through OnOpen, OnExit and OnKeyDown. The menu lambdas and keyPressEvent each check that the callback is set and then call it. This duplicates event plumbing that the shared WindowEvents interface in platform/WindowEvents.h is meant to provide, and it ties the startup code to a Qt-only API. I plan to have QtMainWindow derive from WindowEvents as well, drop the setters and members, and have the actions and keyPressEvent call Open(), Exit() and KeyDown(...) directly. I assume those members of WindowEvents do their own null check on the connected handler. I need to confirm that, because the old code guarded each call.

keyPressEvent still converts the key through VirtualKeyFromQt with nativeKeys_ and through ShiftStateFromQt, and it still accepts the event. Whoever calls OnOpen, OnExit or OnKeyDown on this window has to switch to the WindowEvents registration instead, and I need to find those callers. A test should trigger mnuFileOpen and mnuFileClose and send a key press, then check that the registered handlers fire with the converted key and shift state. It should also check that nothing happens, and nothing crashes, when no handler is connected.